Two image operations in this file give wrong pixels at the edges of their input range. The scaled copy with colour offsets should clamp each channel to 0..255 however large the offsets are, but very large offsets, near INT_MAX or INT_MIN, give wrong colours instead of clamping. The shear should place every row at the floor of its exact shift. For shears to the left, some rows land one pixel off. Both operations should behave predictably for any arguments.

In ImageBufferScaledCopyOffset the per-pixel colour comes from a local lambda that clamps an int. The sum GetRValue(c) + red is also computed in int. With red near INT_MAX that sum overflows before the clamp sees it, which is undefined and in practice wraps negative, so the clamp lands on the wrong bound. The colour offset functions in the sibling source had their own Offset helper with a long long clamp, but their sum was also formed in int first. I want one helper, OffsetColor, in the shared header, built on ClampChannel. It widens each channel to long long before adding, and this file calls it instead of its lambda. That keeps the scaled copy and the plain offsets from drifting apart again.

In ImageBufferShear each row's position in 1/1024 pixel is first * 1024 plus (last - first) * 1024 * y / (height - 1). C++ division truncates toward zero, so when last is less than first, that fraction rounds up rather than down. The outer step then floors fixed by 1024 by hand. Flooring an already-floored whole number by 1024 gives the floor of the exact value, but truncate-then-floor does not. If the exact fraction falls just below a multiple of 1024, truncation lifts it onto the multiple and the row shifts one pixel less to the left. I want a small FloorDiv(n, d) for positive d, used for both divisions. Then each shift is the floor of the exact fraction, and the bottom row still reaches last exactly because that division is exact. Rightward shears and height 1 do not change.

Tests should cover the scaled copy with offsets such as INT_MAX, INT_MIN and INT_MAX - 100, and expect fully clamped channels at both 8 and 24 bits. For the shear, leftward cases where (last - first) * 1024 * y is not divisible by height - 1 should place each row at the floor of that exact fraction.